The program's name is hard-coded as "Travenor QC" where batch exclusion writes the modifier field and where batch-save failures report their source. Both should use the program's single configured identity. Then a rename or rebrand shows up consistently in database records and error reports, with no stray literals left behind.

Right now ExcludeBatch marks a batch with ExType = 1, stores the reason in strComments, and sets strModifier to the literal "Travenor QC". BatchSaver::fail(int, QString) likewise builds its DbError with "Travenor QC" as the source, followed by code "0" and the description. The same string repeated in several places drifts as soon as the product name changes. The fix is to read it from one place, programTitle() in platform/ProgramIdentity.h. I'll include that header in both files and call it at the point of use. I won't add a file-local constant, because that would just move the duplication around.

The argument order and the rest of the SQL stay as they are, so only the value bound to strModifier changes. Other places may still carry the literal and probably need a search. A test should check that an excluded batch's strModifier equals programTitle(), and that a string-based BatchSaver failure reports programTitle() as its source.